Returning a rejected file to processing from the main window's list of rejected files can pick the wrong file. When the cycle moves a rejected file to Error under a name other than the one its error report implies, the "return to processing" command from the list cannot find the file the clerk actually sees there. The command should act on the file where the cycle really put it, and fall back to the file the report tells of only when the move failed. Clerks must be able to requeue every rejected entry without hunting for the file by hand.

Today the requeue command on the rejected list takes the report path stored with the item under Qt::UserRole and hands it to RequeueReport. RequeueReport calls cycle::RejectedFileOf(m_module.Folders(), report) to work out which file in Error belongs to that report. That derivation assumes the rejected file's name follows from its report. When the cycle moves a file under another name, such as a numbered name like KZ12, the derived path points at nothing, or at the wrong file. The list entry never learns where the file went, so the window has nothing better to go on.

The information exists only at the moment the cycle moves the file. So I want the view the cycle reports to, cycle::CycleView, to hear of each move through a new call, RejectedFileMoved(report, movedTo). CycleDisplay will store the destination on the matching entry under a second role, kMovedToRole, next to the report under kReportRole, both as the system's path bytes. I'll pull the byte conversion into a small PathBytes helper so both roles and the comparison use the same encoding. The move is reported after AddRejected, and the entry may still sit in m_pendingRejected waiting for a repaint, or already be the list's last row. I look at whichever is newest and set the role only if its report bytes equal the given report. A move reported for some other report then changes nothing. If the move failed, no destination is told, the role stays empty, and the window falls back to cycle::RejectedFileOf on the report. That keeps the old behaviour where it was right.

TfrmMain currently implements CycleView itself and forwards every call to m_display one by one. Adding yet another forwarder would only grow that boilerplate. I'd rather drop the inheritance and have the window expose Display(), returning its CycleDisplay as a CycleView. Whatever hands the window to the cycle as its view probably needs to pass Display() instead, and that still needs a look. The cycle side also has to call RejectedFileMoved after a successful move. The existing tests that call AddRejected or AddMonitorLine on the window move to Display(). The double-click report viewer should read kReportRole rather than a bare Qt::UserRole.

On the window side, the requeue command splits into two parts. RejectedFileOf(item) chooses the moved-to path or the derived one. RequeueRejected(path) does the confirmation and the move back to In. RequeueReport stays for callers that only have a report, like the report browser's return command, and simply derives the path and delegates. The confirmation and refusal handling stay in one place.

Tests should pin down several things. For the display: a move told while the entry is still pending, a move told after the entry is already in the list, and a stray move for an earlier report that leaves entries untouched. For the window: a file moved under a different name in Error goes back to In from the list once the clerk confirms. The existing test for a file under its own name must keep passing through the fallback.